Today hvcctl leaves no record of what it reads from or writes to a unit. When a parameter is changed or defaults are loaded, nobody can later see what the word was before, what was sent or what came back. Every read and write should go into a logbook. The user chooses where it is kept with `--logbook LOCATION` (a file, `sqlite:PATH` or `postgresql://…`) or turns it off with `--no-logbook`. A logbook that cannot be written must never change the command's result.

The CLI header today declares the command groups (eval, unit, file, monitor, diag) and the explain helpers. It has nothing for recording transfers. I want one global choice of logbook, taken out of the argument list before dispatch, so that every command accepts the two options anywhere on its line. This is better than adding them to each command's QCommandLineParser, where they would have to be repeated per command. So I declare a `LogbookChoice` (enabled, location) behind an accessor, plus `takeLogbookOptions`, which strips the options and returns false with a message on stderr when one is bad. `dispatch` then returns Usage. I also declare `logTransfer`, which completes an entry with time, user, program and port and writes it. I forward-declare `LogEntry` rather than pulling the core logbook header into this one. A new `logCommands` group joins `commands()`.

The key edge case is a logbook that cannot be opened. It is reported once, and the entry is kept pending, so the set still exits 0. A test should block the logbook's folder with a file, run a set, and check for exactly one "logbook not written" message. After unblocking, it should check that `log list` and `log show` find the entry with its before, sent and read-back words.